The test that calls the library's entry point without a host application only knows how to close the interfaces dialog. If the call opens some other modal window instead, such as a message box, nothing closes it, and the test hangs until an outside timeout kills it. The failure then says nothing about what went wrong. Any other modal window that stays up for a while should be closed so the test can finish, and the test should fail with a note of what that window was.

Today DialogCloser runs a helper thread that posts one probe at a time to the library's application. Each probe looks at the active modal widget. If it is the interfaces dialog, the probe ticks cbUpdate, sets closed_ and closes it. Any other modal window is ignored. A stray message box therefore keeps entry() from returning, and the test simply stalls. No probe is posted after the dialog closes, and Stop() ends the helper when the call returns. That protocol has to stay as it is so no probe reaches a removed application.

I want the probe to remember which non-dialog modal widget it last saw, in stuck_, along with when it first saw it. When a later probe finds the same widget still up more than 10 s later, it appends a description to unexpected_ and closes the widget, using the DescribeModal and CloseModal helpers from the modal_watchdog header. It resets stuck_ just before closing the widget. Waiting a while, rather than closing at once, leaves room for transient modals that go away on their own. Comparing pointers is a little loose, because a new widget could reuse the address of an old one. At worst that only shortens the wait. stuck_, stuck_since_ and unexpected_ are touched only inside probes on the application's thread, so they need no atomics, unlike stop_ and closed_. I'll note that in a comment. A null active modal just resets the tracking.

The test reads unexpected() after entry() returns, while the closer is still alive, and expects it to be empty for each call. Any closed stray window then shows up as a failure that names it, instead of a hang. I also need to update the class comment to describe the new behaviour.